Renaming files so that they start with a dot makes them hidden, and the preview gives no sign of it. After the run the files seem to vanish from the folder. The preview should flag every ticked row whose new name would hide a file that is not hidden now. The flag is a warning and the run still goes ahead. Also, a ticked row whose file is no longer in the folder is only found when the run starts, so the preview check and the run can disagree about it. Both should treat such a row the same way.

Today NameConflicts::check takes a QStringList of new names and a parallel std::vector<bool> of ticks. It marks each ticked row with a Conflict reason and returns ConflictMarks. The header declares the Conflict enum and RowConflict next to that class. The run planner copies formerName and newName out of each RenameRow into lists. It computes its own ticked vector as ticked && conflicts.listed(i) and pushes Conflict::Missing rows itself. The preview model keeps names, ticks and marks in three separate places. ConflictMarks::refused() counts every mark except KeptAsLog.

The problem is a gap in the model. Every Conflict is either a refusal or the one KeptAsLog exception, and nothing can express "the run will do this, but you should know." A rename into a dot-name is legal, so none of the current reasons fit. The missing-file rule also lives in planRun and not in check. A preview check can therefore treat a gone file's row as ticked, and its name as claimed or kept, while the run drops it.

My plan is to make the row the unit that is shared. A PreviewRow holds the new name, the tick and the mark, in its own header, and the Conflict and RowConflict definitions move there as well. check then takes a QList<PreviewRow>, and find reads claims[..].newName. Inside check, a row counts as ticked only if it is ticked and m_rowEntry shows its file is an entry. I keep that in a new m_ticked vector so the rest of the pass reads one value. That moves the "a file that is gone keeps no name and takes none" rule out of planRun. planRun now takes the listing and the PreviewRow list directly and no longer builds a ticked vector of its own. Whatever it still needs for Missing rows has to be rechecked there.

For the warning I add two facts bits. FormerHidden is learned once per row in learnRow through isHiddenName. NewHidden is set each check alongside NewPlain, so NewPlain moves from 8 to 16 and NewHidden takes 32. m_facts is a quint8, so these still fit. A row that the run actually renames gets the warning when its new name is hidden and its former name is not. A row already refused for a name reason keeps that refusal instead. refused() then changes to use a refuses(reason) predicate that leaves out both warnings and KeptAsLog, so the run's refusal count does not grow because of the warning. The new enumerator and that predicate belong in the PreviewRow header. I chose a mark over a separate channel because the model already colours, tooltips and counts marks. Messages::conflict then only needs a text for the new reason, and that still needs adding.

Edge cases: a row whose file is gone and that is unticked must not warn or claim. A row that is already hidden and stays hidden must not warn. A hidden name that also collides should show the collision. Cycles and chains should warn per renamed row, since those rows are renamed too.

PreviewModel also changes. It moves to setRows, tickAll, newNames and setMarks over m_rows, with an m_marked count. Callers that used setNames or passed ticks separately need a look.

Tests should pin down several things. A dot-rename of a plain file is marked as a warning, not counted by refused(), and still renamed by planRun. An already hidden file renamed to another hidden name gives no warning. A ticked row whose file is missing neither blocks nor frees a name in check. refused() counts exactly the refusing reasons.